On MinGW builds, link extraction keeps its working anchor and attribute lists in thread-local storage, and the emulated thread storage frees those objects before their destructors run at thread exit. Extraction state should instead be owned by the individual call. Threads must still never share it, and thread exit must be clean.

Today the header says the working lists are per thread, and ClearAnchorAttrs empties a thread-local anchor list once a response's status is known. In the implementation, g_anchorAttrs, g_attrNames, g_attrValues, the pass byte count and the budget flag are all thread_local. OnAnchorFound and OnAttributeFound are plain callbacks that reach that state through globals. Vectors with destructors in emulated thread storage break on MinGW. I am moving all of this state into one object that lives on the stack of the anchor pass. The callbacks become closures that capture it by reference through SetOnGreppingClosure, so no thread-local object with a destructor remains.

Because each call now owns fresh lists, ClearAnchorAttrs no longer has a purpose. I remove it, and its caller that clears at status time also has to change. The header comment should now say the lists belong to one call.

The engine's active-object stack has the same problem. It becomes a chain of scopes held through a plain thread-local pointer, and ActiveObjectDepth walks that chain. Tests should check the following. Nested extractions on one thread and extractions on parallel threads keep separate lists. The anchor budget resets on every pass. ActiveObjectDepth returns to zero after nested passes. A worker thread that has run an extraction can exit cleanly.